In the import tests, the fake host answers work-day start and end from whatever calendar happens to be loaded, not from the current resource's calendar. Dated jobs then get start times from a stale or empty calendar. The fake should answer for the current resource, and each test should begin from a new installation's common calendar.

Right now the test host's WorkDayStart and WorkDayEnd just return calendars_.Loaded().WorkDayStart() and WorkDayEnd(). ImportDatedJob combines the job's start date with host_.WorkDayStart(), so the result depends on whichever calendar was loaded last, or on none if nothing loaded one. The real host probably loads the work calendar for the current resource before answering. I'll make both overrides call calendars_.LoadWorkCalendar(true, state_.CurrentResourceId) first, so they always answer for state_.CurrentResourceId. I'm not sure what the true argument means, so I'll keep it as it is. I'm doing the load in each getter rather than once at setup because the current resource can change during a test, and a one-time load would go stale again.

The fixture also needs a known starting point. After creating the host I call host->ShowWorkCalendar(0) for the common calendar of a new installation, then clear calendarsShown. Without that, tests that check which calendars were shown would count the setup call. Separately, the cost calculation is now the free function JobCost, so a test can check the half-even rounding of hours and the truncation of the product directly. Tests should confirm that a dated job's start uses the current resource's work-day start, and that calendarsShown holds only what the import itself shows.